The machine editor dialog has two behaviours that need fixing. First, the computer name box cuts off what the user types at a default length. It should take text of any length, as the name boxes do, so a long address is stored whole. Second, when the user picks a symbol number that has no picture file, the picture area goes blank. A picked symbol without a picture should keep the picture that was shown before. When the dialog opens on a record whose symbol has no picture, the area should still be empty.

Today textComputerName_ is a plain QLineEdit with no maximum length set, so it probably falls back to Qt's default limit and cuts off longer text. The stored Address then loses characters. I set the maximum length to std::numeric_limits<int>::max() so the box takes any length, and I include <limits> for that. The test should type 40000 characters, press OK, and check that m.Address.size() is 40000. It should then restore the address so the later checks in that test are not disturbed.

showSymbol() currently always replaces bild_'s pixmap with the result of readSymbolPicture. When that result is null it resizes the label to 0×0. That is right when the dialog opens, because load() must not show the previous record's picture for a number that has none. It is wrong after a pick in CommandSymbol_Click. There the user expects the old picture to stay when the new number has no file.

Both callers share the read-and-show step and differ only in what a missing picture means, so I give showSymbol a bool keepWithoutPicture. load() passes false and CommandSymbol_Click passes true. With true and a null picture the function returns early and leaves the pixmap and size as they were. EditSymbol still takes the picked number, so what gets stored is unchanged. The header declaration and its comment need the same parameter. A test should cover both cases: an opening on a number with no picture shows an empty Bild, and a pick of such a number keeps the earlier picture.